Opening the easy tab of the Tessaro sensor view, or switching back to it, should only display the threshold the sensor already holds. Today, when that value sits between two table entries (for example one set on the advanced tab), the view quietly writes the nearest entry back to the sensor. A value the user chose elsewhere gets overwritten without anyone touching the slider. Only a real user move of the easy slider should write, commit and reset.

In view_tessaro::updateEasy the code reads the current register, picks the closest table index into bestIndex, then sets the slider's maximum, minimum and value. Those calls fire the slider's change notification. That notification is the same path the user triggers, so a refresh that lands on a different position writes that entry as if the user had moved the slider. The existing test even expects this: with thrauto reading 290, building the view leads to a "sens:write:thrauto:300;". That behaviour is the bug. The simplest fix is a QSignalBlocker on easySlider placed just before the maximum, minimum and value calls. It suppresses the notifications only while the slider is being positioned, and user interaction still writes afterwards. I prefer this to a "refreshing" member flag checked in the slot because the blocker is scoped and cannot be left set by mistake. I still need to check that nothing else relies on that notification during refresh.

The tests need to change to match. The showing test should assert that nothing matching ":write:", "commit" or "reset" is sent. The old refresh test becomes one that sets 290 behind the view's back and switches tabs away and back. It should check that the slider shows position 2 and that only the two reads go out. Then a Left key press should send the write of 200, the commit and the reset.